The sky drawing benchmark does not cover the solar system. It measures the full drawing with every layer and name on, plus the panorama, against the floor of filling and copying an image of the same size. The drawing now also places the Sun, the Moon and the planets with their pictures, and it shows the Jupiter and Venus panels. The benchmark should switch those on in the full drawing. It should also time the bodies and both panels on their own, so that their cost is visible and can be compared with the rest of the drawing.

The benchmark builds its view in EverythingOn. That view turns on the Moon, the grids, lines, boundaries, zodiac and names, but not Jupiter or Venus. BM_Malen therefore never draws the Galilean moons or the Venus phase panel. The renderer now draws the solar-system bodies itself in step 13 through DrawSolarSystemBodies, which fills BodyPositionList, and it draws the two panels. The full-drawing number should include these layers. I set s.Jupiter and s.Venus in EverythingOn and update the header comment so that it lists the Sun, the Moon, the planets and both panels.

BM_Malen folds everything into one figure, so I also want a separate benchmark for the bodies and panels. It gets its own 1054 by 664 RGB32 image with the same 3780 dots per metre the other setup uses. It builds a ProjectionFrame with MakeProjectionFrame from the view's moment and place, opens one QPainter with a SkyCanvas, and resets the vector state once with ClearUpperVectorState. Each iteration clears the PositionRegister, because step 13 in malen also clears BodyPositionList before drawing. It then calls DrawSolarSystemBodies with the Moon on and passes the result to DoNotOptimize. Finally it calls DrawSkyPanels with the view's switches and a default QLocale. I report in microseconds, since this slice should be much cheaper than the whole map.

The painter stays open across iterations, so every iteration draws over the same image. That is fine for timing. TextOut now keeps a cache of laid-out labels keyed by the font's key and the device's resolution, capped at 4096 entries. After the first iteration the body names will probably hit that cache, while panel numbers that change with the moment may not. That matches how real drawings behave. The new code needs the headers sky_bodies.h and vector_state.h.